Moving a file to a name that does not exist yet goes through a look-then-rename sequence. If that name appears in between, it gets overwritten even without MOVEFILE_REPLACE_EXISTING. A move to a new name should never clobber anything, and should take a single step.

Right now MoveFileExA converts both paths and lstats the target. It uses MayReplace and the sameFile handling to decide whether an existing target may be overwritten, and then renames. When the target is absent, nothing stops another process from creating it between the lstat and the rename. That file would then be silently replaced, which breaks the rule that an existing name is only overwritten with MOVEFILE_REPLACE_EXISTING. I want the common new-name case to be one call that refuses on its own when the name exists. renameat2 with RENAME_NOREPLACE does exactly that, and AT_FDCWD needs fcntl.h.

If it succeeds, I return TRUE. EEXIST falls through to the existing checks, which still decide on replacement, folders and read-only files. EINVAL and ENOSYS also fall through, covering filesystems and kernels without the flag. Any other errno, such as a missing source, goes straight to FailWithErrno, probably with the same mapping as before. I still need to confirm errno.h is included and that renameat2 is declared by the libc in use. Tests should cover a move to a fresh name, refusal over an existing file without the flag, replacement with it, refusal over folders and read-only files, and a link at the target being replaced itself.